In the game form, the keyboard does not land in the answer box. When the form appears, the cursor can be elsewhere, including the question box, and clicking a design checkbox takes focus away. Typed answers then go nowhere useful. Typing should always reach the answer box.

Right now the game form's design checkboxes are built in createControls with Qt's default focus policy. A mouse click on one of them therefore pulls keyboard focus off Text2, the answer box. Nothing sets initial focus when the form is shown either, so focus can land on the question box or another widget. The user expects to type answers straight away, and these focus jumps break that. The same click problem applies to the option controls and label buttons on other forms, which get the same treatment.

I am giving each checkbox a Tab-only focus policy, so it stays reachable from the keyboard but a click no longer takes focus. For the first focus, I override showEvent, call TavrelForm's implementation, then focus Text2. I do this there rather than in Form_Load because the form probably is not visible yet when Form_Load runs. The override needs a declaration in the header. A test should show the form and check that Text2 has focus. It should then click a checkbox and check that focus stays on Text2 while the box still toggles.